When a second process initialises and then finalises the soft token module, as pkcs11-tool does while the provider server is running, it should end only its own use of the module. Today there is no way to run that visit from the probe program, so the shared-module behaviour cannot be tested from another process.

The probe program already calls C_Initialize right after loading the module. It then branches on the command: "initialize" prints the result in hex and calls C_Finalize only when the result was CKR_OK, and "labels" logs in on slot 0. Neither command behaves like pkcs11-tool, which calls C_Finalize whatever C_Initialize answered. That matters now that the initialised state and the session counts are kept per process in the shared area. I want the tests to show that such a visitor gets CKR_CRYPTOKI_ALREADY_INITIALIZED (0x191), can still read token info, sees the other process's R/W session, and leaves that process's session and login untouched when it finalises.

I am adding a "visit" command that reads C_GetTokenInfo(0), prints the initialise result, the token-info result and ulRwSessionCount as "%lx %lx %lu", calls C_Finalize unconditionally and returns 0. It has to be handled before the other commands, right after the C_Initialize call. The usage comment at the top needs a matching entry. The test should expect "191 0 1" when the test process holds a logged-in session, and it should repeat the visit to confirm that finalising leaves nothing behind. After the test process finalises, the probe should print "0 0 0".